The link health figures do not show how many polls the controller left unanswered, so a controller that goes quiet is hard to spot. Numbers from an earlier session also carry over into the next one. Unanswered polls should be counted, and each new connection should start with clean figures.

Link health already reports frame counts, the poll period, the round trip and timed-out requests. It has nothing that counts polls the controller never answers, and I don't think Connect clears the figures; that needs a check. Each poll should count as unanswered only once its answer can no longer arrive, which I would judge when the next poll goes out or its wait runs out. The poll still in flight must not count yet. So with the controller silent, ten polls in 500 ms give 9, and the tenth lands only once answers resume. Polls that get answers add nothing.

Every Connect should zero the whole record, not only the new count. Otherwise the disconnected gap would enter the poll-period samples, and old frame totals would hide the new session. The test pins all of this: the count during silence, that answered polls leave it alone, and that after a reconnect the unanswered count, frames received and period samples are all zero.